The race choice window (one-play and test-horse modes) can be minimised or left behind other windows while it is the modal window the member has to answer. When that happens the program seems to hang, because nothing visible responds. Worse, a desktop minimise can make the code that opened the window carry on as if it had closed. When a race run by this window ends, the member should also land back on this window, even if the desktop hid it in the meantime. The window should stay in front, offer no minimise, and come back if a desktop minimises it anyway.

Right now RaceChoiceWindow is a plain top-level form with the default title bar. The member can minimise it or bury it under other windows while it is modal, and then no window responds. The modal loop's EndOnHide filter quits on any Hide event. A window manager that minimises the window sends a spontaneous hide, so the caller of ShowModal returns even though the window is still up. That needs fixing in the modal helper: only a non-spontaneous hide should end the loop. After a race, cmdConfirm_Click only resets State().ActiveFormName and does nothing to make the window visible again.

First, I make the window a Qt::Dialog with CustomizeWindowHint, title and close button only. The dialog type keeps it above the window it blocks, and having no minimise button removes the easy route. Some desktops ignore the missing button, so event() also watches WindowStateChange. If the window is minimised and is the active modal widget, it restores itself on a zero-delay timer. The timer avoids fighting the state change while it is still in progress. When it fires, it checks again that the form is not unloaded, still minimised, and still the active modal widget. The modal-widget check matters: while the frmHorseRun race window is modal over it, this window must stay put. In that case, cmdConfirm_Click brings it back once ShowModal returns, unless the form was unloaded during the race.

The restore, show, raise and activate steps already exist in frmHorseRun::ComeToFront. I move them into a shared platform::BringToFront and call it from both places, rather than copying them. Tests should check three things. A spontaneous hide keeps the modal loop running. Minimising the choice window while it is the active modal widget restores it. After a race it is frontmost again, but not when it has been unloaded.